The timer-event walk benchmark carries its own timing loop and its own round-trip and ratio reporting. Other walk benchmarks need exactly the same measurement. That logic should live once in the shared benchmark helpers, so every walk is timed and reported the same way and the counters stay comparable across benchmarks.

Today BM_TimerEventWalk measures a status round trip with roundTrip(link, 200). Then, for each iteration, it resets its record count, starts the walk, and spins runUntil on the telnet object until the done condition holds, setting the manual iteration time. After the loop it takes the round trip of the request the walk repeats, using lastRequest with "07F4757" and reply prefix "FF47D7". It then writes status_round_trip_us, ratio_to_status, round_trip_us, round_trips and ratio. Everything here except start, done, the request/reply prefixes and the round-trip count is generic, so copying it into each new walk benchmark would let the copies drift apart.

I'll move the loop into a helper in the shared link code. It will take start and done as std::function, and the header will now need benchmark.h. The per-iteration reset of records has to move into start. The skip message becomes generic. A check should confirm the timer-event counters keep the same names and meanings.